In the 802.1X port control dialog, failures stay silent. A failed port-state read gives the user no message. If the read cannot even start, the buttons stay disabled. A single row missing one of its two values throws away the whole table. Apply writes the ports in batches but ignores what the switch answers, so a refused or unanswered write looks like success.

The dialog should tell the user when the read or the write fails, in the same way the other 802.1X dialogs now do. It should keep rows that are only partly read. It should refuse Apply whenever a port the all-ports rules must judge has an unknown control. After a failed write, it should say how far the ports got.

Today `OnRefresh` simply calls `StartStatusWalk`. That function disables the buttons and calls `StartRequest` without checking whether the walk began, so a walk that never starts leaves the dialog stuck with its buttons off. In `OnStatusTableReply`, any row lacking either the status or the control value signals `WM_WALK_FAILED`, so one incomplete row discards every row read so far. `OnStatusWalkFailed` only re-enables the buttons and says nothing to the user. On the write side, `SendBatch` calls `getNext` and throws the response away. `OnApply` then starts a new walk as if every batch had landed.

For the read, I want a per-action read report, as the sibling dialogs have. I call `Begin` on Refresh and before the walk that follows Apply. I call `Fail("the port states", …)` when the walk fails, passing whether a complete list was ever shown, so the message can say that the old list is being kept. That flag is set in `OnStatusWalkEnd`. For the start, I switch to `StartAsync` and check its result. When it returns false, I route straight into `OnStatusWalkFailed`, which brings the buttons back and reports the failure through the same path.

Rows missing a value should stay in the table, with the missing value shown empty. The control needs care, because `nControl` of 0 already means "a value outside 1–3". That value counts as neither Auto nor Force Unauthorized and is a real answer from the switch. An unread control must be told apart from it, so I give it a distinct sentinel of -1. The status column is independent: a row with a status but no control still shows its status, and the reverse holds too.

In `OnApply`, the all-ports rules count Auto and Force Unauthorized ports outside the selected range. A port whose control is unknown would silently count as neither, so the rules could pass when they should not. I track whether any out-of-range port carries the sentinel and refuse Apply exactly as for an incomplete walk. Both cases go through `CReadReport::RefuseUnread("the port states")`, which replaces the hand-written message box. Ports inside the range are only checked for trunk membership, so an unknown control there does not block the write; it is about to be overwritten anyway.

For the write, I restructure the loop so each batch is built explicitly from `nBatch` to `min(nBatch + kBatchSize - 1, nTo)`. The old modulo bookkeeping split the sending between the loop and a trailing `n % kBatchSize` check. `SendBatch` takes a write report and the batch's port span, and sends through `report.Send` with a label such as "port 5" or "ports 1-30". It returns false on a refusal or timeout. On the first failure I record progress with `PortProgress("Ports", nFrom, nBatch)`, which probably states that the ports before `nBatch` were written, and stop. Continuing after a timeout would only stack further timeouts. `report.Report()` runs once at the end. The pause applies only after a full batch, so a short final batch adds no delay. The header needs the new `SendBatch` signature and the read-report and list-read members.

Tests should cover the following cases. A row missing only the control is listed, and Apply is refused when that port lies outside the range but allowed when it lies inside. A row missing only the status keeps its control. A failed `StartAsync` re-enables the buttons and reports the failure. A range of exactly 30 ports sends one batch, and 31 ports send two. When the second batch fails, no third batch is sent and the report names the ports written so far. A walk failure after a good read reports that the earlier list is still shown.